In an RR answer on the edition's QM protocol, a value's decimal count can come from a "小数点" row that the same answer fills in. Which count each row gets, and when, is not pinned down. Each row should take the count from the first row at the named address, read when that row is decoded, even if that row is still empty. A regression here would misplace decimals without any error.

In this protocol, a parameter row names an address in its "小数点" field. When a value is decoded, it is scaled by the count held in the row at that address. In an RR answer, rows are decoded in order, so a decimals row lower in the grid may get its new value partway through the answer. The edition's rule is that the first row at the address is the one that counts, whatever it holds at that moment. The generic QM decoder is taking a different rule: it skips a row that holds no value and moves on to the next one at the address. So the edition's behaviour needs its own test, or a later refactor could quietly merge the two rules.

I'll build a grid in which two rows, "小数点" and "小数点2", both sit at 1020. I'll give the second one an earlier count of "2". Rows above and below both refer to 020. After the frame goes through CheckReplyFor with no check error, I'll check three things. Row 1 stays unscaled at "1234", because row 2 is still empty when row 1 is decoded and the count must not fall through to row 3. Row 2's computed value is "1". Row 4, decoded after row 2, comes out as "123.4".